Drawing a scene is slower than it needs to be. Every frame, every object and every placed model is drawn in whatever order the nodes happen to be in, fully shaded. Pixels that later objects cover are shaded for nothing, and the back faces of closed models are drawn as well. Scenery that cannot change, such as the backdrop around the table, is redrawn from scratch even while the camera is still. I want scenes to keep looking exactly as they do now but cost less per frame, most of all when the view is at rest.

Right now Scene::draw walks the nodes from index 1 to the end. For each object it picks the first received light of Light::SunType, binds it through matrixTransformation, calls obj->draw(), and then draws every placed model. Each model gets a pushed matrix, its placement and model matrix, updated combined and object-space matrices, and the model shader enabled for appWindow.lightOptions. Nothing depends on what an object is. The order is node order, so a far sky drawn first gets fully shaded and is then overdrawn by the match objects. The face culling state is never touched.

I plan three savings. The first is ordering: match objects, then the backdrop, then the sky, so that hidden pixels fail the depth test before they are shaded. The second is back-face culling, but only for models known to be closed surfaces. An open mesh would show holes, so I enable GL_CULL_FACE around each qualifying model and disable it again after that model. The third, and the biggest, is to keep an image of the still objects while the view rests and draw only the moving ones over it. A full per-triangle depth sort could replace the layer ordering, but a coarse layer per object is cheap and covers the overdraw that actually happens here.

To make this manageable I first pull the per-node body out into a drawNode(index) helper, unchanged apart from the culling. On top of it I build a layered pass and a backdrop pass. The old node-order loop stays when the render path's frontToBack switch is off, so that path still draws every node in node order.

The hard part is deciding when the cached image is still valid. A per-object dirty flag would miss camera moves and light changes, so I compare a key instead. The key holds the modelview, projection and view-offset matrices, the light option, and for each still object its node index plus whatever the object appends itself. When the object is lit at the current setting, the key also gets the position of its sun. Unlit still objects therefore don't invalidate the image when the sun moves, which is why Obj needs a lit(lightOptions) test. By default lit asks whether any of the object's models needs light. If no object is still, or the backdrop image option is off, or the image cannot be drawn, I fall back to the full layered pass. When the image is used, the non-still objects are drawn in node order on top of it. That probably relies on the image also restoring depth, which I still need to check in the backdrop code.

Other parts have to change too. Obj gets a draw layer, a still flag and a key hook, and the backdrop object is marked still and placed in the backdrop layer. Models need a closed flag, computed by checking that each edge is used exactly once in each direction and that the enclosed volume is positive. Wall quads in the table drawing have to be wound consistently with their normals, or culling would remove their visible faces.

Tests should pin several things down. The key must change when the camera or projection changes, and it must not change for an unlit still object when the sun moves. Layers must be drawn match first and sky last. With frontToBack off, node order must be kept. A cube must count as closed outward, while a cube with a face missing or with inverted winding must not. Culling must never be left enabled after a model is drawn.